Every chunk of bytes that arrives on a TCP peer makes the gateway build that connection's guard key first, even though the sender guard almost never holds anyone. The same happens when a TCP peer is dropped. This is wasted work on the busiest path, for a feature that is idle nearly all the time. I want the TCP receive path, and peer teardown, to skip that work when nobody is held. Throttling of bad senders must not change: a misbehaving TCP connection or UDP sender is still slowed to a few arrivals a second and named once in the log.

Today `onPeerReady` calls `connectionKey(socket)` for every TCP arrival, before any frame is parsed. It passes that key to `m_guard.admit` and then to `acceptFrame` for each frame. `acceptFrame` only uses its guard key after `checkRequest` finds a frame invalid, so for valid traffic the key is built and never used. `dropPeer` likewise builds the key a second time just to call `m_guard.forget`, after the same key has already gone to `m_queue.dropSource`.

I'll give `SenderGuard` a cheap `holdsAny()` that reports whether its held set is non-empty. The TCP path then builds the key for `admit` only when something is held. When nothing is held, `admit` should let every key through anyway, and `forget` should have nothing to remove. I still need to check in `SenderGuard` that `admit` really behaves that way for a sender it does not hold. `dropPeer` calls `forget` under the same condition. For `acceptFrame`, I'd rather not compute the key up front. I'll change its second parameter to the `QTcpSocket*`, with null meaning UDP. The function then builds `connectionKey(connection)` only on the refuse path, and for UDP it uses `who`. Because the UDP caller already passes `m_udpPeer` as `who`, the UDP guard key keeps the same value it has now. The header declaration has to change to match.

There are some edge cases. If the guard holds some other sender, the key is built as before, so nothing is lost. `holdsAny` becomes false the moment the last held sender is released, and any later arrival admits without a lookup, which should match what `admit` would have returned. An invalid frame from a sender that is not yet held still reaches `refuse` with the right key, because `acceptFrame` computes the key there.

Tests should check three things. Valid TCP frames are submitted with no held senders. A TCP peer sending bad frames is still refused past the threshold and logged once, and is forgotten when dropped. A UDP sender's bad frames are still throttled under its address. A small unit test should also show that `holdsAny` tracks whether anyone is held.